Switching pages in the controls gallery window shows a half-swapped state. The window asks for the new page's size first, and a window manager carries out a resize later, showing whatever the window showed until then, cut to the new size. So the user briefly sees the old page clipped or stretched to the new page's dimensions, and the focus mark can arrive late. The new page should already be shown on screen, fully painted and with its first control focused, by the time the window changes size. This matters because it makes page switches look clean.

Today ShowPage turns redraw off with WM_SETREDRAW when the window is on screen. It then sets the caption and sets the client width and client height separately, makes the new page visible and deletes the old one. Last, it turns redraw back on, redraws the whole window including the frame and children, and selects the first control. The resize therefore happens while redraw is off, before the new page is painted. A window manager that applies the size asynchronously shows the old content cropped to the new size, and the focus mark arrives only after the repaint.

The fix is to reorder. The size request has to come after the new page is in place, focused and painted, so the screen already shows the new page when the window manager honours the resize. I'll move SelectFirst ahead of re-enabling redraw. That way the focus mark is part of the single paint instead of a later one. I'll add RDW_ERASE to the RedrawWindow flags and follow with UpdateWindow, so the paint is finished before the size is requested. Then I'll size the window once, through one SetBounds call computed from the page's ClientSize and the current client/outer difference, in a small FitToPage helper. Two separate width and height requests could show an intermediate step. After the resize I call UpdateWindow again, so only the newly uncovered area gets painted. I'll leave the redraw suppression in place around the swap itself, since it still keeps an empty or half-built window from flashing.

Edge cases: when the window isn't on screen yet (no handle or not visible), ShowPage should skip all painting and still fit the window to the page, so FitToPage runs unconditionally. Switching to a smaller page and then back to a larger one both need to work. The header comment on ShowPage should now say the window paints before it takes the new page's size.

For the test, I'll use the headless display and a TGalleryWindow subclass that hooks WM_WINDOWPOSCHANGING when SWP_NOSIZE is clear. On that message it checks that the window is visible and the page has no update region, and it records a row of screen pixels across the page's top. The test switches to Tabs and back to Standard, and asserts exactly one resize per switch. That count pins the single-request behaviour. It also asserts that the pixels captured at resize equal those after processing messages, which shows the new page was already on screen. I'll avoid the product page because its scrolling display would keep the message loop busy.